Session-only events, the news of the running session that a load raises between two passes, are delivered like any other event today. They wait in the object's queue until its script reaches the loop back-edge, so the context can spend a whole pass acting on state the news should already have changed. Such news should be heard at the start of the object's next pass, oldest first and one handler after another, before the context resumes where it stopped. Ordinary queued events should keep arriving at the loop back-edge as they do now.

Today the only place a queued event starts is `DoLoops`. It jumps to the target and takes the first event of the current object's queue, whatever kind it is. It finds the handler with `FindMethod`, copies the arguments into a frame, enters the method and sets `inEvent`. If the context is deafened or the queue is empty, it yields. When the handler returns, `DoReturn` sees `wasEvent`, possibly enters a listener, and then finishes the pass with `kRunYield`, or `kRunStopped` under step-over. That fits an event heard at the back-edge, where the pass was ending anyway. It does not fit news heard at the start of a pass. There the code the context stood at has to go on afterwards, not yield.

So I move the body of `DoLoops` that enters a handler into its own `EnterEvent`. `DoLoops` keeps its own choice of which event to take and when to yield. A new `HearSessionNews` picks the oldest session-only event of the current object through a new `TakeSessionEvent`. That helper walks the queue, skips ordinary events and unlinks the first one marked `sessionOnly`. `HearSessionNews` then enters it through the same path. Reusing `EnterEvent` keeps the argument copying and the "cannot find event" error in one place. The other option the code suggests is to move news to the front of the queue and let `DoLoops` take it. I don't do that because it still waits for the back-edge, which is the actual problem. Running every handler to completion synchronously is also out, since a handler may sleep.

The context needs to remember that the running handler is news, so it gets a `hearingNews` field. When a news handler returns with no listener, `DoReturn` calls `HearSessionNews` again instead of yielding. That takes the next news item, or clears the flag and returns `kNext` so the interrupted code resumes. With a listener, the listener is entered, then the flag is cleared and `kNext` is returned. I need to check how the listener's own return continues the pass, and whether news still queued behind it waits for the next pass. `ExecuteContext` calls `HearSessionNews` at the start of a `kModePass` run, but only if `hearingNews` is not already set. A news handler that slept therefore resumes where it stopped instead of another news item being started on top of it. A deafened context or a missing object gets nothing, and nothing changes.

Other pieces change alongside this. The event queue module gains `TakeSessionEvent` and its declaration. The VM's internal header declares `HearSessionNews`. The comments on `QueueEventFromFrame` and `TriggerEvent` need to say what now happens to session-only events, beyond being left out of snapshots.

Tests should cover these cases:
- News queued before a pass runs before the pass's first instruction.
- Two news items run in order, and then the original code continues without yielding.
- An ordinary event queued alongside them still waits for the back-edge.
- A news handler that sleeps resumes without re-entering news.
- A deafened context ignores news.
- A news item whose handler can't be found reports the error.
- A listener on a news event behaves as intended.